When an update package is downloaded, the digest callback reports only the MD5 of the bytes written. The installer later reopens the package by its path, so it has no way to confirm that the file it unpacks is the one whose bytes were checked. The download should also report which file it wrote, so the installer can refuse a package that is not that file.

Today HttpRequest hashes each chunk into an MD5 while writing the download. Right before onHttpFinished it calls onHttpDownloadDigest with the handle and that digest, and nothing else. Later the update code checks the digest and hands the path to installPackage, which opens the package again through ZipExtractor. The path is the only link between the bytes that were checked and the file that gets unpacked. I want to pass along a file identity, taken from FileSystem::fileIdentity on the open QFile handle in issueDownload, keep it in RequestInfo, and deliver it as a third argument to onHttpDownloadDigest. On the install side, ZipExtractor can read the identity of the archive it opened, and installPackage can refuse when a non-empty expected identity differs from it. Comparing identities on open handles ties the check to the real file. Comparing paths could not do that. If the identity cannot be read during issueDownload, the download fails with the system's reason, just as it does when the file cannot be opened.

Every override and every call site changes signature, including CHttpBase's empty default and the test recorder in this file. The test should pin down that the reported identity equals the identity of the file reopened at the path after the download finishes. That is, the callback names the file that was actually written.